The header comment on the cell editor's arrow action leaves two questions open. It does not say what EditRemain does when an arrow at either end of the list reaches no row. It also calls EditBefore "inserts only" without saying where new rows go. Maintainers need both stated so they do not misread the behaviour.

This is a comment-only fix in the file header. The text now says the save part of the arrow action (the low three bits) decides what happens to the edited row, and that EditRemain goes on editing the row the arrow reaches. It does not say what happens at the top or bottom of the list, where the arrow reaches no row. For that case I am adding that the edit ends. I should still check the arrow-handling code to confirm it really ends the edit there rather than staying on the current row.

The EditBefore line says the flag "concerns inserts only", which is true but leaves the reader guessing. I want to say plainly that it places new rows above the selected one, that this editor always inserts that way, and that the arrows ignore it. Whether insertion ever checks the flag is something to verify in the insert path before I commit to "always".

No behaviour changes, so no test is needed. If a test already covers the arrows at the list ends, it should match the "edit ends" wording.